While a database statement or a commit is waiting (for example on a locked SQLite file), the terminal's screen has no way to know it. The operator's touches keep arriving during the wait and are then handled as if they were fresh. The screen needs to be told when a wait on the connection starts and when it ends, so it can set those touches aside instead of acting on them late.

Today the connection header has armDeadline, which sets m_armed and the deadline, and an inline disarmDeadline that only clears m_armed. Nothing outside the connection learns that a statement is in flight. The start and end of a wait already pass through arming and disarming, so those are the natural places to report it. I move disarmDeadline out of line so it can signal the end, and I add private waitStarted and waitEnded hooks. Statements nest, because the adapter's look-ups arm again inside an outer statement. A depth counter, m_waitDepth, makes the observer hear true once at the first start and false once at the last end. Unbalanced ends must not go negative. Commits need the same treatment: commitTransaction should arm around db.commit when nothing is armed yet, so a commit that waits on the lock is both bounded and reported.

I allow one observer, stored as a std::function with an owner pointer, which means the header needs <functional>. clearWaitObserver drops it only when the caller is the owner that set it. That way a screen being torn down cannot remove the observer a newer screen has installed. A test should pin down that nested arm and disarm produce exactly one true and one false, that a commit reports a wait, and that clearing the observer with the wrong owner does nothing.